The fault-matrix tests are too narrow in three places. A row's extra "counts as whole" rule sees only the file name, the faulted bytes and the unfaulted folder. It cannot take into account what the faulted run told the user. Also, the user only counts as told when the system's error text appears, even though a line naming the file and saying it failed is just as clear. A test can only read controls on the main window. The check for a train file that is whole apart from its warning fields lives inside one test, and there is no shared way to accept a partial text table. Row authors need all of these to cover more writers.

Today `tRow::AlsoWhole` takes `(name, faulted, clean)`, so the predicate cannot react to what the run reported. Some writers leave a shortened but well-formed output and say which input failed. For those, whether the state is acceptable depends on that message. I will bundle the arguments into a small struct, `tFileState`, holding references to Name, Faulted, Clean and Told. The predicate then takes one argument, and later additions will not break every lambda again. The references are fine because the predicate is called synchronously while the run's data is alive. The two card-conversion rows in the other test file have to move to the new signature. They just forward `s.Name`, `s.Faulted` and `s.Clean` to `PartOfOutput`. I also widen the header comment's definition of "told" to accept a line naming the file and saying it failed. The code that actually applies that rule and feeds Told into the predicate probably sits in the runner, and that still needs a look.

`tWorld::C` currently asks `program_->C<T>`, which only reaches the main window. Click and Type already find other windows through a file-local `FormNamed`. I will turn that into a static `tWorld::FindWindow`, which throws `logic_error` for an unknown window as before. `C` will take a form name defaulting to "F" and go through it, so existing calls keep addressing the main window.

`WholeWithoutWarnings` moves out of the train-file test into the shared header, with the same logic. The file must be a `.VN3` present in the clean folder with the same size. It must equal the clean bytes with positions 63, 241, 242 and 244 zeroed. Beside it I add `LinesOfTable` for text tables. It splits both files on CR LF and rejects any file with a cut last line, an empty result or a differing header. The faulted lines must then appear in the clean table in order. With `prefix` set, they must be the clean table's leading lines with nothing skipped. This rejects a torn or reordered table and still accepts one that left out unreadable inputs.

Tests should pin several cases. A torn final line must fail `LinesOfTable`, and so must a missing or changed header. A skipped line must fail in prefix mode but pass otherwise. A `.VN3` differing outside the four warning bytes, or of a different size, must not count as whole. `C` with no form name must still find main-window controls, and an unknown window name must throw.